Large workbooks with many formulas are slow to load and recalculate. Most formulas point at individual cells, yet every reference goes through the same dependency tracking as ranges, and finding a sheet by its internal id means walking the whole sheet list every time. I want single-cell dependencies and sheet-by-id lookups to be fast without changing results. Edits must still trigger exactly the right recalculations, including after inserting, deleting or copying sheets and after loading a file. This matters because typical user files are dominated by plain cell references.

Today `registerDeps` puts every `Ref` or `Area` token that has a sheet into `m_d.deps[t.sheet]`. It files each one as a `DepEntry` in the `blocks` map keyed by `blockKey`, or in the `big` list when the range spans many blocks. A reference to a single cell gets the same treatment as a range. It costs a hash lookup into the per-sheet map plus a push into a vector of full rectangles. Lookup later has to test those rectangles against the edited cell. Separately, `sheetById` scans `m_d.sheets` linearly, and the comment says few sheets make that acceptable. It is called often enough during parsing and evaluation that the scan adds up.

For single cells I want an exact-match index. The key packs sheet, row and column into one 64-bit value: sheet at bit 40, row at bit 16, column in the low bits. The index maps that key to the head of a singly linked list of nodes held in one `singleNodes` vector, with a free list for reuse. I prefer this to a hash of vectors because one flat pool avoids a heap allocation per referenced cell. `forEachDependent` then does one `constFind` and walks the list before falling through to the existing range path. The key packing relies on columns fitting in 16 bits and rows staying below 2^24. I still need to confirm that the sheet limits guarantee that, or keys could collide.

`isSingle` means r1 == r2 and c1 == c2, so a one-cell `Area` also takes the fast path, which is fine. `unregisterDeps` has to mirror this exactly. `dropSingle` walks the list through a pointer to the link, unlinks every node whose formula matches, returns them to `freeNode`, and erases the head once the list is empty. If a formula mentions the same cell twice, it gets two nodes. The first drop removes both and the second finds nothing, which is harmless. `markAllDependentsOfSheet` must now also queue formulas from single-cell lists whose key carries that sheet id. I do that with a scan of the heads, which is acceptable since deleting a sheet is rare.

For sheet lookup I keep a `byId` vector sized to `nextSheetId` holding raw pointers, so `sheetById` becomes a bounds check plus an index. The cost is keeping it current. It has to be rebuilt in `reset`, after `InsertSheets`, after each erase in `DeleteSheets`, and in `copyAll`. `copyAll` deep-copies the sheets, so the copied index would otherwise point at the source workbook's sheets. Loading needs it twice. The first rebuild comes right after the sheets are created, so formula parsing can resolve ids. The second comes at the end before `m_d` is moved in. The pointers target heap `SheetData` owned by shared pointers, so they survive the move.

While in the load path I also reserve `m_d.formulas` using the total cell count across sheets as an upper bound, which avoids repeated growth. The header needs the node struct, the hash, the pool, the free index and the `byId` vector, plus declarations for the three new helpers.

Tests should check the following. Editing a cell recalculates formulas that reference it directly and through ranges. Editing a formula drops its old single-cell dependency, so changing the old target no longer triggers it. A formula that references the same cell twice still updates correctly. Deleting a sheet still recalculates formulas that pointed at it. Inserting sheets and then referencing them works. After a copy, edits to the copy do not touch the original. Loaded files evaluate the same as before.